The region-feature benchmark measures computing every feature for a scene of 2000 regions, but it cannot say how much of that time goes to the co-occurrence texture features. Without that figure there is nothing to compare against when deciding whether texture is the expensive part or when checking later work on it. I want a companion measurement on the same scene with texture switched off, reporting how many features it still computes.

Today the benchmark file builds one shared Scene (a synthetic tissue image, 2000 random regions, a feature selection and settings) and times ComputeAllRegionFeatures over all regions with everything selected in BM_AllRegionFeatures. That gives a total, but texture is one group mixed in with shape and intensity features, so its share can't be read off.

The simplest way to isolate it is a second benchmark that copies s.selection and turns off exactly the co-occurrence names, then runs the same call on the same regions and image. The difference between the two timings is what the texture group costs. I'd rather switch off the names that texture.h reports through CoocurrenceFeatureNames(s.settings.coocurrenceDistance) than list them here by hand, so the benchmark keeps up if the distance setting or the name set changes. That means including regions/texture.h. Copying the selection keeps the shared scene untouched for the other benchmarks. I keep the same shape as BM_AllRegionFeatures: DoNotOptimize on the output, items processed per region, millisecond units, real time.

One edge case: if the output is empty, the feature count would read from an empty vector. So the "features" counter reports zero then, and otherwise the size of the first vector. That counter also shows at a glance that texture is really off. I also rewrap a long distribution declaration in the scene setup; it does not change behaviour.